Ctrl+Tab and Ctrl+Shift+Tab page turning works in the grid pages but is coded separately here, so other tabbed dialogs such as the collector, location and plant dialogs can behave differently. Some of them can even show hidden pages. Every tabbed dialog should walk only its visible, enabled pages in the same way.

GitterSeitenTaste currently does its own page turning. It checks for Tab or Backtab with Control held and treats Backtab or Shift as backwards. It then steps modulo the page count, using n−1 as the backward step, and skips pages that are not visible or not enabled, giving up after n tries. The logic is right, but it lives only here. Other dialogs need the same behaviour, and a second copy would drift. So I am moving the key test and the stepping into a shared SeitenTasten helper. The helper has IsPageKey, which reports the direction through a bool, and TurnPage, which takes the QTabWidget and that direction.

The keypad-slash help branch above it stays as it is. GitterSeitenTaste still returns false for keys that are not page keys, so other handling goes on as before. Tests should pin down that forward and backward presses land exactly on the visible pages and wrap around in order. They should do this both from the starting focus and from a button outside the pages, and they should confirm that hidden pages never appear.